The factory tests check the text of a thrown exception by hand, with a try block, a FAIL() call and a catch that compares e.what(). The data-layer and filter factory tests do this for unknown GUID lookups. Other test files repeat the same pattern. It is noisy and easy to get subtly wrong. I want each of these checks reduced to one readable assertion that compares the message, and that still fails when nothing is thrown or the wrong exception type escapes. The expected message texts must stay exactly as they are.

In the factory tests, the unknown-GUID cases call DataLayerFactory::GetDataLayerClassInfo(g) and FilterFactory::GetFilterClassInfo(unknown) inside a try block. They FAIL() if the call returns, and in the catch for std::invalid_argument they compare std::string(e.what()) with "No data layer class with guid '" + hex(g) + "' registered" or the filter equivalent. The same shape appears elsewhere with ADD_FAILURE() or EXPECT_STREQ, and sometimes catches std::exception. Each copy takes six lines to express one expectation.

I am putting this into a shared test helper header, ThrownText.h. It provides a ThrownText function that runs a lambda and returns the caught message. It is templated on the exception type, and the other call sites use it with no template argument, so that argument probably defaults to std::exception. Then each check becomes an EXPECT_EQ against the literal expected string. Here I pass std::invalid_argument explicitly, because the old catch was that narrow and I don't want to weaken what the test pins down. The helper itself still needs to turn "no throw" into a test failure, for example by returning a sentinel string that cannot match. Otherwise the FAIL() semantics are lost. I also need to check how it behaves when a different exception type is thrown: it should probably let that exception propagate so gtest reports it.

The test needs ThrownText.h on its include path, so the build setup for the test targets may need a look. The message texts and the hex(g) formatting stay unchanged. The surrounding TryGet and CreateDataLayer/CreateInstance assertions stay untouched.